The dialog buttons can only be pressed with the mouse or the Enter key. There are no Alt+letter shortcuts, such as Alt+G for Go or Alt+C for Cancel in the confirmation window, or Alt+Y for Yes. Keyboard users need these accelerators on every dialog button. Enter should also never cancel a running extraction.

In the ConfirmationWindow constructor, the Go and Cancel buttons get plain captions, so Qt gives them no mnemonic. Go is the default button and Cancel has auto-default turned off. Prefixing each caption with an ampersand makes Qt underline the first letter and bind Alt+G and Alt+C. This is less work than adding QShortcut objects, and it keeps focus and dialog behaviour as they are. The "Select New Destination Folder" button keeps its plain text, and a test already expects exactly that string. The same treatment goes to the FileExistsWindow captions and the captions set by StatusWindow::SyncButton. I need to check that no two buttons in one dialog share a first letter, because that would make the shortcuts ambiguous.

The status window's Cancel is currently a fixed default button. With shortcuts in place, Enter should press OK once the job is over and do nothing to a running job, while Escape still cancels. So the default status follows the model's EscapeCancels flag on each Refresh. Any test that compares button text now has to expect the ampersand, for example "&OK", "&Explore" and "&Background". The confirmation test should pin that the Command1 button reads "&Go". The dialog test should show that Escape, not Return, cancels a running job.